Two things on the rule cards of the Rules page need fixing. Choosing "Delete Rule" from a card's menu stops on a modal question before anything happens. Deleting should remove the rule from the store at once, with no dialog, and leave every other rule alone. Also, when a card shows the note about missing folder access, Tab skips past that note's button to the card's Edit and Dry Run buttons and reaches it only at the end. The note sits above those buttons, so keyboard users should reach it right after the on/off switch.

Today `RuleCard::deleteRule` builds a window-modal `QMessageBox` titled with the rule's name. It adds a destructive "Delete Rule" button beside Cancel, makes Cancel the default and calls `exec()`. It removes the rule only if the destructive button was clicked. The page test gets through this with an `answerDelete` helper, which queues a `QTimer::singleShot` to find the active modal box and click the right button. That helper is the only reason the test includes `QMessageBox` and `QTimer`. Once the question goes, `deleteRule` is just `m_model.store().remove(current())`. The helper and both includes go too, and the card file no longer needs `QMessageBox` either.

The delete test should check three things after triggering the menu item once. No modal widget is active. The deleted rule's uuid no longer resolves in the store. The other rule, `loose`, is still there. After processing events, the page's card names should be just "Loose", which shows the page rebuilt from the store and did not keep a stale card.

For the tab order: the "allow" button is built inside `setStored` only when access is missing, and it goes into the `m_access` layout. Qt's focus chain probably follows creation order, so a button made this late lands after the card's switch, Edit and Dry Run buttons. I could rearrange widget creation, but the button is made on demand and may never exist. So I'd rather call `QWidget::setTabOrder(m_switch, allow)` right where it is created. That puts it directly after the switch whatever else happens later. I still need to check that `setStored` only creates it once on later calls, so the order isn't set against a second button.

The test for this walks the focus chain from the page back round to itself. It keeps only widgets that are descendants of the last card, accept Tab focus and are visible to the card, then compares their object names with "enabled", "allow", "edit", "dryRun". That relies on those object names being set on the card's widgets, which I should confirm. The visibility filter keeps hidden widgets from showing up.